The grid tests never check the selection count right after an image is clicked, so a wrong count from an image click goes unnoticed. The tests should assert the expected count at that point, both in the normal selection case and in the case of a same-named file in another folder.

In TestGrid::selection the test pages down, clicks Text1 at index 2 and Image1 at index 10, then clicks Text1 at 10 before checking anything. If the image click marks the wrong number of items, the later Text1_Click on the same index can hide it, because that click may toggle the item again. So I will assert that SelectedCount is 2 straight after Image1_Click(10): the item marked by the text click plus the one marked by the image click. The fix for the counting itself probably lives elsewhere and still needs a look.

In sameNamesInAnotherFolder the loop already checks that SelectedCount is 0 after Text1_Click(k). It does not check after Image1_Click(k). I will add the same zero check there, so that a same-named file in another folder does not count as selected through the image path either. Each click path should have its own assertion, not only a check on the final state.